The window's module pages are built from a hand-kept list in the window, apart from the navigation table that already names each page. Adding or reordering a page means editing both places in step. The navigation table should also define which pages exist and how each is made.

Right now `TForm1::createPages` builds thirteen pages in page-control order. Some take the window (`*this`) and others take nothing. The table rows carry only the page name, so the same facts live in two places. I want each row to carry a plain function pointer that makes its page for a `PageHost&`. The window then walks the table, skips rows without one, names each page after `row.page` so the dispatcher still finds it, and adds it. The page order stays right because the table already lists the pages in that order.

Since the constructors differ, a small template, `makePage<Page>`, picks the host constructor when `std::is_constructible_v<Page, PageHost&>` holds and the default one otherwise. That spares me forcing a host argument on pages that never use it. A forward declaration keeps the header light. The two signal connections in `createPages` still need a new home, probably through the host. A test should check that pages are made through the right constructor and that their names and order match the table.